The default block size of 4M, which the splitter reads and splits the input in, is larger than it needs to be. Lower the default to 1M, and make the help text report the new default. The allowed range (1K to 1G) and the K, M, G suffixes stay as they are, and so does the output.

Today Options::nBlock starts at 4 * kKB * kKB, and the usage text says "default 4M". The -b/--block-size option overrides it within 1K to 1G. I want a smaller default, kKB * kKB, so the input is read and handed out in 1M pieces. The probable gain is lower memory per block and earlier, smoother progress for moderate inputs. Alongside this, AppendLine in another file now uses stpcpy so it finds a sentence's end during the copy and doesn't scan it twice, which probably helps keep the per-block cost down as blocks get smaller. I'm changing only the default and leaving the parsing and limits alone, because users can still ask for 4M explicitly.

The help string and the initializer have to change together, or --help will report the wrong default. The usage already promises the same output for every N, and block size should not change the output either. A test should run the same input with the default, with -b 4M, and with -b 1K, and check the outputs are byte-identical. It should also check that --help mentions "default 1M".